When output replaces a target and keeps a backup, the backup name can turn out to be the run's own input file. Writing the backup then clobbers the input. The commit should fail with a clear error instead, so the user's source data is never overwritten by a backup.

Today ChooseBackup on Windows builds the backup name from the directory prefix, the target's base name, the backup policy and the directory listing. It only checks whether that name is an existing directory, and returns EISDIR if so. It has no idea what the run's input is. So a policy that yields, for example, the input's name gets renamed over the input. SafeOutputFile never learns the input, so SetBackup has to take it as a second argument and store it in input_. Every caller of SetBackup then needs updating.

I compare with NameSameFile rather than comparing strings, because different spellings or links can name the same file. I skip the check when input_ is empty, as with stdin. The POSIX variant needs dir_prefix_ joined to the relative backup name. kErrorBackupIsInput needs a DOS mapping; it goes with EACCES. Tests should cover a backup name that equals the input, or links to it, and confirm both the error and that the input is untouched.